With wrapping or folding on, turning a document row into a line (and the reverse) walks line by line from the document start or from the top of the window. On long documents this makes scrolling and hit-testing slow. Row lookups should stay fast anywhere in large documents and stay correct after edits, folds and rewraps.

Today RowOfLine sums RowCount over non-hidden lines. It starts from whichever is nearer, the document start or the window's top line, using scroll_.topRow minus topSubRow. LineOfRow does the same walk forward. For a jump far from the top, or on a document with many thousands of lines, each call is linear in the line count. It also leans on scroll_ matching the layout. I am replacing this with a cached table of rows before each block of kRowBlock lines. Each lookup then sums at most one block. The table is extended lazily and cut back with LayoutChangedFrom(line). A prefix-sum table with a validity watermark is cheaper to keep correct than a tree, because most layout changes only need to drop the tail.

The hard part is invalidation. Every place that changes row counts or hidden state must call LayoutChangedFrom. In this file that means DocumentClosing, where wraps_ and depths_ are freed. It also means the fold command in mode 3, from `first`, before depths change. RewrapAll and SetWrap need it too. The edit, fold and unfold paths elsewhere probably need a look as well. The test should insert 12000 lines with some long ones, wrap them, and make random edits across block boundaries. After each edit, a chosen top line must be hit at row 0, and the rows below must follow on.